When a flight record is read only in part because reading stops at a bad line, saving it back over the same file quietly throws away every sample after that point. This holds for both save and csv output, and the same file may be reached under another name. Writing over that file should be refused unless the user explicitly agrees to lose the unread part. The refusal should say what would be lost.

Today saveRecordFile and saveRecordFileAs write CurOpenFileName or the given path with no regard for how the record was loaded. So once openRecordFile stops part way, a plain Save puts the truncated record over the only full copy. I want the analysis to remember that file, kept in partlyReadFile and left empty when the read was complete. I also want one check, checkRecordTarget, that both save paths run unless the caller passes overPartlyRead. Putting the check inside FlightAnalysis, and not only in the command line, means the GUI and any other caller are covered by default. The parameter defaults to false, so existing callers keep the refusal. Callers that have already asked the user pass true.

The command line asks first through overwritesPartlyReadFile and prints partlyReadWarning with a hint to use --force. The CSV export needs the same treatment. Comparing path strings is not enough: a hard link or another spelling of the name must count as the same file, so the comparison should probably be by file identity. The test should damage one line and try save and csv onto the file itself and onto a hard link. Each attempt should fail with the line number and sample count in the message and leave the file unchanged. A save to another file should succeed, and --force should then overwrite the original.